The end-to-end test files each carry their own identical copy of the helper that checks log lines appear in order. Keeping these copies in step is error-prone. The tests should share one definition so the ordered-log check behaves the same everywhere and is maintained in one place.

Right now this end-to-end test and the hostile end-to-end test each define their own expectInOrder. Each copy walks the captured lines, advances through the expected list whenever a line starts with the next expected prefix (via rfind at position 0), and then checks that every expectation was matched. On failure it reports the first missing prefix and dumps the whole log. The two copies are byte-for-byte the same, which is exactly the kind of duplication that drifts the first time someone tweaks one. The same work is also moving log-text escaping toward the journal's escapeForLog, so a shared test-side home for log expectations fits.

I'll delete the local definition here and include a shared header that provides expectInOrder with the same signature, so the call sites stay as they are. The hostile test gets the same treatment. The header needs its own includes for string, vector and sstream, and the build must pick it up for both test targets. Matching should stay prefix-based and in order so the existing expectations keep passing unchanged.